The launcher's setup file reads and writes the energy settings but ignores the offer settings: the number prefix, the engineer, the company and the contact. Whatever the user types on the setup dialog's offers page is never saved. These values need to persist through the launcher's setup file like the energy block does.

Right now ReadSetupFile fills OemId, DebugMode and Energy from the ini and then checks OemId and the catalogue folder. WriteSetupFile sets the catalogue code and OemId and calls WriteEnergySettings before saving. The shared setup struct is getting a TOfferSettings Offer. The setup dialog fills its offer fields from setup.Offer and writes them back when OK is clicked. The engine reads the offer block from the settings file. So the launcher's setup-file code is the piece that nothing covers yet. I'll mirror the Energy handling by calling ReadOfferSettings and WriteOfferSettings on the same ini object from ini/OfferSettingsFile.h. That keeps the [Offer] section format in one place and avoids parsing keys in this file by hand.

The read call goes after the energy read and inside the existing try. A failure there ends in the same false return as any other read error. One thing still needs a look. The engine advances an offer counter in the settings file, and rewriting the file from setup must not reset that counter. I need to confirm that WriteOfferSettings keeps any counter it doesn't own. A test should round-trip prefix, engineer, company and contact through write and read, and check that an existing counter value survives a save.